Two of the benchmark programs each keep a private copy of the code that fakes instrument readings: slow random walks around the set points with a rare spike. The copies have already drifted: the session-log bench also varies tracking mode and constant-current flags, while the chart bench does not. I want a single shared generator that both benches use, with each still getting the readings it gets today, so their inputs cannot silently diverge. While tidying, the channel count and slider step sizes that are redeclared in several application files should come from one place.

This benchmark defines its own ReadingSource. It seeds an mt19937 with 4200 and walks three channels' centivolts by a step of -1 to 1, clamped to 0..3200. It adds 500 on a one-in-5001 spike, gives channels 1 and 2 a current around 500 mA and channel 3 none, and wraps each reading in three ChannelRecord objects sharing one timestamp, with readings one second apart from 1733650000000. The session-open bench has a near-identical class. On top of that, it draws from a 0..1000 distribution to rotate the tracking mode and to set constantCurrent on the first two channels. Keeping two copies is how they drifted, and any fix to one is easy to miss in the other.

I plan to move the generator into a shared benchreadings header as BenchReadings. The obvious shortcut would be to give both benches the richer session-open version, but that would change this bench's data. The extra change() calls consume values from the same random engine, so every later step and spike would shift, and the chart and memory figures would stop being comparable with earlier runs. So the extra behaviour becomes a constructor option. This bench default-constructs BenchReadings, and the session-open bench passes true. Draw order matters inside the shared code. With the option off, the engine must be consumed exactly as this file's class consumed it: step, spike, then step for current on the first two channels only, per channel. With it on, the order must match the old session-open class, including the tracking draw before the channel loop.

Here, the channelrecord, instrumentreading and random includes go away, along with kStartMs and kReadingPeriodMs, since both timestamps lived only in the generator. I keep the local kChannelCount = 3, because the rest of the file probably still uses it. The session-open bench loses its kFirstReadingMs and kReadingPeriodMs the same way. Separately, Automation and RemotePanel each declare their own kChannelCount. RemotePanel also has its own slider step counts. Those should use ReadingTable::kChannelCount and MainWindow's slider constants. I still need to check that MainWindow exposes kVoltSliderSteps and kCurrSliderSteps as 100 and 1000 publicly, and that ReadingTable::kChannelCount is 3.

A test should generate a few thousand readings from BenchReadings in each mode. It should compare them, record by record, against the outputs the old classes produced: channel, timestamp, centivolts, milliamps, centiwatts, set points, and, in the flagged mode, track and constantCurrent. That pins down seed, draw order and the 1000 ms spacing.